On a dark tree background, the menu tree's item and submenu pictures are hard to see, because their lines are always drawn in one fixed colour. The unselected pictures should be drawn in the tree's text colour, including after the Options change the tree colours, so they stay readable on any background.

Today treeImages(scale) renders the four tree SVGs straight from their files through renderPicture, so the lines keep whatever colour the file holds. speedButtonIcon already swaps lineColour for an ink colour in the SVG text. I want to pull that swap out into a shared helper and render the result through a QSvgRenderer built from the bytes, rather than write a second ad hoc copy. treeImages then takes an ink colour. The selected pictures should stay white on the highlight, so the swap must not change them; I'm assuming their SVGs don't use lineColour, which I still need to check. renderPicture keeps its path-based signature for its other callers.

The callers have to pass the view's QPalette::Text colour: MainWindowPanes when it builds the model, and WindowSettingsKeeper after setTreeColours, both on read and when the Options change the colours. Otherwise the pictures keep the old ink. The existing picture test only needs the extra argument. A new theme test should load a dark background, look at an unselected row, and check that most of the opaque pixels have at least 3:1 contrast against Base. It should then check the same after setTreeColours switches to a light background. The test ini needs a second menu entry so an unselected row exists.